When Qt ends the process with exit() from the GUI thread, for example after the X connection breaks, the averaging work that the picture view starts on Qt's global thread pool can keep running. It can then use static objects that exit() is already destroying. exit() should first wait until no averaging runs.

Today PictureView::Average copies the full image, or the encoded bytes when the pixels are not kept, and hands a lambda to QThreadPool::globalInstance()->start. The normal end of the application waits for Qt's pool and deletes it. A bare exit() skips that end. The pool's tasks then run on while static objects go, such as Qt's image readers, glog's and the sanitizers'. A task that decodes or averages at that moment may touch a destroyed object. The read-ahead and the workspace window's openings have the same problem. They get a StopOnExit hook that stops their workers when exit() runs, and I reuse that hook here.

For the view I don't tie the hook to each PictureView instance. The tasks belong to the global pool, not to a view. So I create one function-local static hook, allocated with new and never deleted, whose callback calls waitForDone on the pool if the pool still exists. A destroyed hook would no longer run at exit(), so it must never be freed. Registering it on the first average means it is in place before any task starts. The new exit test should start an averaging, call exit(), and check from a handler registered last that the pool has no active threads and no extra threads remain.